The Axis-income alert on the tool bar has two problems. At the red level the message and light change their look faster than three times a second, which is too fast for photosensitive players. The messages are also hard to read: some alert colours, yellow among them, sit on the grey tool bar with almost no contrast. The alert should change its look at most three times per second, and every level's message should stand out at least 3:1 from whatever touches its glyphs. The existing behaviour must stay: messages by level, blinking, the frozen look, and ticks that keep running during modal dialogs.

Today the alert runs off `MapForm->Timer`, and `BlinkZaehler` counts its ticks. The existing tests describe the behaviour. From an income of 84 the look swaps every sixth tick, and from 151 it freezes. The timer has to keep ticking from the event loop even while a modal dialog such as the about box is open. That behaviour is what players recognise, so I want to keep it. What is wrong is how fast the red look changes and how the text is drawn.

The speed is a timing problem, so the test has to measure time and not count ticks. I'll sample `Farbe()` from a separate 1 ms `QTimer` and record the elapsed time whenever the colour differs from the last one seen. Then I check that consecutive changes are at least 333 ms apart. The first recorded entries are the look before any tick and the look after the first tick, so the check starts at index 3 and skips those startup transitions. I'll also require at least five changes in 1.5 s with income 100. Otherwise a fix that just stops the blinking would pass.

Slower ticks, or phase changes gated on elapsed time, affect the existing modal-dialog test. Its waits of 60 ms before reading the label and 120 ms before closing the dialog may no longer contain a tick. I'll stretch them to 150 ms and 300 ms. The assertions stay the same: the label text changes, and at least one tick arrives while the about box is open. I'd rather keep the every-sixth-tick and freeze rules and control the pace than rewrite the level logic. The tick-based test for those rules should stay untouched.

For contrast, I could change the grey of the bar, or pick darker shades of the alert colours. Either would alter the familiar look, and the bar colour comes from the style anyway. The approach I prefer keeps the colours and gives every glyph a one-pixel outline in black or white, whichever contrasts more with that colour. Contrast is computed with the accessibility guidelines' relative luminance formula. The test repeats that formula on `QRgb` values so it does not depend on the production helper.

The test grabs the label as RGB32 for incomes 0, 61, 71 and 84, then 84 again. On the second 84 at level 4 it runs six ticks so the other blink phase is checked too. Every pixel exactly equal to the message colour counts as glyph. Each of its eight neighbours that has a different colour must reach 3:1 against it. Exact matching is strict. Antialiased edge pixels that blend the text colour with grey would count as low-contrast neighbours, so the outline has to sit directly against the text colour. I'll require more than 100 glyph pixels. That way a message drawn in some other shade, or not drawn at all, cannot pass vacuously.

Edge cases: a level with no alert colour still needs readable text. The frozen look from 151 upward is static, so it is not covered by the blink-rate check. The 1 ms sampler depends on the event loop running, which `QTest::qWait` provides. Margins of one pixel are skipped so the neighbour loop stays inside the image.